When I save an article or selection and pick the RTF filter in the save dialog but type a bare name like "art1", the file is written as plain text with no extension. The format is guessed from the typed name, not from the filter I chose. The chosen filter should decide the format, and a bare name should get that filter's extension.

Right now saveText asks only for a path. SaveOptions::filterNumber then works out a filter by matching the file name against each filter's patterns, and falls back to the last filter when nothing matches. The header says this is because the desktop dialog does not report the chosen filter. So a bare name, or a name with an unrelated extension, lands on the last filter ("*.*"), and textFormat treats that as Plain. The user's explicit choice is lost. Now that the dialog returns a SaveChoice holding both the path and the filter number, I can drop filterNumber and its wildcard matching completely instead of patching the guess. textFormat keeps taking a 1-based filter number, and it already maps rich to filter 1 for the pop-up save and filter 2 for the others. I am adding withFilterSuffix, which passes request.filterSuffix(choice.filter) to the existing withDefaultSuffix.

The edge cases follow from that. A name that already has an extension keeps it even if it disagrees with the filter: the text filter with "art2.rtf" writes plain text to art2.rtf. I expect the "all files" filter to add nothing, so a bare name stays bare. A dot in a folder name must not count as an extension. textDialog sets filterExtension, and it should also use the save folder. The tests should pin down the format and the written path for each of these cases.